A stopped backup, restore or change of password can leave copies beside VDb.mdb, and a stopped restore can leave the database set aside under another name. The next start-up should bring the database back under its own name and clear the leftovers, but only once it holds the file exclusively.

The start-up open function described in this header opens VDb.mdb exclusively, creating it, upgrading it and giving it sLogonPassword as needed. Then it loads the settings, request kinds and holidays. Apart from OpenDatabaseFile putting VDb.mdb.new in place, nothing at start-up deals with what an interrupted operation leaves behind. The change of password now writes a complete re-keyed copy, VDb.mdb.new, and only then renames it over the database. A restore stages hidden copies such as .VDb.mdb.restore and .VDb.mdb.restore.new. If the run stops partway, these files stay, or the database sits under a different name and the open would simply create a fresh, empty one.

I'll describe the start-up order in this comment. First, a database a stopped restore set aside goes back under its name, before the open. Then HandleRestoreLeftovers clears the stray copies, but only after the exclusive open succeeds. Clearing earlier could delete files that another running instance is still writing. OpenDatabaseFile's own comment already says it clears no leftovers and that it promotes VDb.mdb.new itself when that copy opens with the logon password.

Tests should cover three cases. Leftover files are removed only after a successful open. A failed open leaves them untouched. A set-aside database is reopened rather than a new one being created.